The shell carries data that nothing reads: every tray event holds a tray identifier, and settings are parsed for members the shell never acts on, such as the CSP, updater and build paths. Drop what goes unused so the interface says only what is true. A configuration text written for a richer shell must still read without errors.

In the GTK tray backend, each menu item's activate closure gets a heap-allocated ItemClick holding the item id, the tray's id and the shared handler. When the item fires, the closure copies both ids into the TrayEvent. The tray handler only switches on the event kind and the item id, and the tests pass a placeholder "t" for the tray id. Once TrayEvent loses tray_id, the ItemClick copy of tray.id has no purpose. I take the field out of the struct and out of the brace initializer, so the closure carries only item_id and on_event. I keep Tray::id, because the indicator uses it as its identifier on the session bus, and I correct its comment to say so.

The closure's lifetime handling stays as it is. The handler is still copied into a local shared_ptr before the call, in case it ends the process, and the destroy notify still deletes the ItemClick. The test helpers that build TrayEvent with three fields need to drop the third. The configuration tests should check that unused members such as csp, updater, trayIcon and build are skipped even when they hold values of the wrong type.